The watch's metrics page reports only how many captures were attempted and how many failed. It says nothing about the line events those captures revealed, such as resyncs, and nothing about whether the last capture worked. Monitoring should be able to count events by kind, with resyncs on their own, and alert on a failing watch.

Today TWatchCounts holds only Captures and Failures. The metrics page increments both by hand in Update, and MetricsText prints them as two counters. Now that the history store finds events as each capture is stored, the watch can hand those events to the page. So I give TWatchCounts one counter per event kind, as an array indexed in the order of EventKinds. I also add an optional Up, which stays empty until the first attempt. The bookkeeping then moves into a Count method on the struct, so the page and any test tally captures the same way.

The output gets a tonegraph_events_total family with a kind label, and a separate tonegraph_resyncs_total that reads from the same Resync slot. tonegraph_up is printed only once Up is set, so a fresh watch does not claim to be down. The header needs array, vector and LineEvent.h. Tests should check that a failure sets Up to 0 and still counts the attempt, and that each event lands on its own kind.